Writing many small numeric values through the buffer writer is slow, and callers cannot make room ahead of a large serialization. Numeric writes should be cheaper, callers should be able to ask for space up front, and the bytes produced must stay exactly the same.

Every arithmetic `Write` goes through `WriteByte`. Its fast path has to allow for a source that lies inside the writer's own buffer, probably at a cost on each call, but a `Write(T v)` always copies a local `v`. I am adding a variant for caller-owned bytes that appends straight into spare capacity. Its fast path requires that `n` is positive, fits the room left, and keeps the size at or below `INT_MAX`. Everything else, including `n` of zero or less, still goes to `WriteByteGrowing`, so the return values for those cases do not change. I am not changing `WriteByte` itself, because callers that pass aliasing pointers still need it.

`Reserve(n)` is only a hint. It does nothing when `n` is not positive or the room is already there. When it grows, it takes the larger of size plus `n` and twice the capacity. An exact reserve called in a loop would defeat geometric growth and make the copying quadratic. A failed allocation is caught and ignored, because the writes will grow the buffer anyway. Tests should check that numeric writes produce the same bytes as before, that a write at the capacity edge still succeeds through the growing path, and that `Reserve` leaves the size unchanged and at least doubles the capacity when it grows.